In the main receipts window, a receipt whose requisites fail their checks, such as a bad INN check digit, looks like every other row. Old receipts saved before the checks existed are included. The user only finds out by opening the receipt. The grid should put a small warning sign beside such rows, next to the current-record triangle in the narrow left column. Hovering over the sign should show the failure text. Unmarked rows should look exactly as they do now, and the column should stay as narrow as today when no window marks rows.

The grid's vertical header is a RecordIndicator subclass of QHeaderView. Its width comes from sizeHint, fixed at kWidth (14). Its paintEvent calls the base paint and then draws a filled triangle in the current row's section. The rect it builds spans the whole viewport width. Nothing else is drawn, and tooltip events go to the base class, so no row can say anything about itself. The main window wants to flag receipts whose requisites fail and explain why. The grid has no hook for that: the cell painter only colours cells, and it shows no text.

I'll add a per-row callback on DataGrid, a std::function from row to QString. An empty string means the row is unmarked, and an empty function means marking is off. Returning the text directly serves both the sign and the tooltip from one call, so the window's check logic stays in one place. TFmain can then pass something like RequisiteFailures over its data model, with the requisite fields added to the extra fields. I considered drawing the sign through the existing cell painter in a data column. I rejected it because a warning about the whole record belongs beside the record indicator, and the delegate has no tooltip path anyway.

For layout, sizeHint returns kWidth plus a second kSignWidth (also 14) only while a mark function is set. Windows that never mark rows keep today's width. The triangle rect becomes exactly kWidth wide, so it stays in the left part and the sign cell starts at x = kWidth. Because the header's width changes, setRowMark must call updateGeometry on the indicator, then updateGeometries on the table so the viewport margins move. It also has to repaint the indicator viewport. One QPainter is opened at the top of paintEvent and shared by the signs and the triangle. Opening a second one on the same device would be wrong.

The signs are painted only for rows intersecting the update rect. I take logicalIndexAt of the rect's top and bottom. If the top lands on no row, there is nothing to do. If the bottom lands past the last row, I use count() - 1. The icon is the style's SP_MessageBoxWarning, sized to the smaller of kSignWidth - 2 and defaultSectionSize() - 2, and centred in the sign cell. The callback is called only for painted rows and for the row under a tooltip, which keeps a large table cheap, and the header comment should say so. For tooltips I override viewportEvent. With no mark function, or for any non-ToolTip event, it defers to the base class. Otherwise it looks up the row under the pointer. An empty text hides any visible tip and ignores the event; a non-empty one shows it.

One edge case: the tooltip triggers over the whole width of the indicator, triangle part included. That seems fine, since the row is what is marked. The callback also receives model rows, so the window has to read fields through the data model by row, not from the dataset's current record.

The test should bind a table and record the header width first. It then sets a mark that returns text for the row whose "mark" field is true, and waits until the header is wider. It should verify the callback was asked about the visible rows. Grabbing the viewport, the sign cell of the marked row must differ from an unmarked row's, and two unmarked rows' cells must be equal. Finally, sending a QHelpEvent over the marked row must show exactly the mark text, and over an unmarked row no tooltip may remain.